When a trace's factor is so large that its water never moves by even one unit in the last place of the positions, a step leaves two pieces of the same parcel of zero width in one cell. This happens with an isotherm that is infinitely steep at 0. The write-back then refuses to merge them. It raises the division-by-zero block and stops the run, even though the pieces carry no mass. These pairs should merge quietly into one partition of zero width, so that such traces can be simulated. Pairs whose nonzero widths cancel should still be refused.

Right now write_back merges the two rebuilt pieces of a parcel that land in one cell. It sums their widths w1 and w2 into w, stores w in xv, and computes yv as the width-weighted mean of the two heights. Before the division it checks w == 0.0. If that holds, it calls blocks::zero_width_merge, sets ierr to 1 and returns. The existing test treats two zero-width pieces as "not a state a step can produce from a valid column", but that is wrong. When a trace's water cannot shift by one last-place unit, a zero-width piece stays on a cell start. The partition behind it gets cut at that same point into a second zero-width piece. Both have w1 = w2 = 0, they are legitimate, and they carry no mass.

I'll split the test on w. If w, w1 and w2 are all exactly zero, the merged partition keeps width 0. Its height becomes the plain mean 0.5*yv_new(j) + 0.5*yv_new(j+1), since a weighted mean with no weights has no defined value and the midpoint is the natural choice. If w is zero but the widths are not both zero, they cancel. No step produces that state, so the existing refusal stays. Otherwise the weighted mean is computed as before. The iposx/posx assignment and the j skip after the branch stay as they are, so the empty pair still takes ipos2(j) and pos2(j) like any merged pair. I considered dropping the pair entirely instead. I'm not doing that because it would change partition counts and cell bookkeeping that later code probably relies on.

The test is renamed to say the empty pair keeps an empty partition. It needs to set yv_new to 2 and 4 and give the pieces and the following boundary consistent ipos2/pos2. It should assert ierr 0, nip 1, xv 0.0 and yv 3.0, and that npincell for cell 2 becomes 1.

The test should then reuse the same pass with widths 1e-3 and -1e-3, after resetting nip and npincell. That run must still raise the refusal with ierr 1. The protocol must hold only the refusal block, which proves the empty merge wrote nothing to it.